The discovery reader ignores several fields that servers publish in their metadata: the OpenID Connect key-set location and UserInfo endpoint, and the RFC 9126 pushed-authorization endpoint together with its "require" flag. Without them, a client can't verify ID tokens, call UserInfo, or push authorization requests using only an issuer.

Right now readDocument goes through a table that maps metadata names to optional string fields, such as device_authorization_endpoint, revocation_endpoint and introspection_endpoint, and then insists on token_endpoint. The names jwks_uri, userinfo_endpoint and pushed_authorization_request_endpoint are just dropped. The metadata struct is getting matching optional members, so the least work is to add three entries to the same table. Then they get the same per-entry checks the other endpoints get, and no parallel path is needed.

require_pushed_authorization_requests is a boolean, not a URL, so it can't go through that table. I'll look it up directly and set it true only when the key is present and holds a real boolean true. A missing key, a string "true" or a number all count as false, which is the struct's default. A test should cover each of these cases, plus the three new URLs being read or being left absent.